When callers ask for a table's time range from the "show tables" list, the row count that the list may carry is thrown away. Callers need that count when the server reports it, so they can show or act on how many rows a table has without sending another command.

Right now table_time_range runs "show tables", finds the table's row and fills first and last from its time points, and nothing else from that row is used. The list can carry a fourth column holding the row count, so I want to pass it back through an optional pointer, rows. Its default is nullptr, so existing callers keep compiling and behaving as they do. The rows value is written only inside the branch that found the table with its two time points. It is left alone when that fourth cell is missing or is not an integer, which lets a caller keep a previous count.

The cell can arrive as u64 or as i64. I read either one, but a negative i64 is skipped rather than wrapped into a huge unsigned count. The header comment needs to say that rows may be null and is left as it was otherwise. A test should pin down four things: the count read from a u64 cell, the count read from a non-negative i64 cell, rows left untouched when the fourth column is absent or negative, and the null pointer accepted.